In the Neon search backend, the per-pixel keys are kept in a wrapper struct with a single array member. Every use has to go through that member, as in keys.key[v], although the struct holds nothing else. The portable, AVX2 and AVX-512 backends are being simplified in the same way, and Neon should match them. The keys should be a plain four-vector array that Search fills and Lookup reads directly. The goal is less noise, with no change in behaviour, results or performance. It should still build on AArch64.

Right now Neon::Keys is a struct whose only member is int32x4_t key[4]. Search sets all four vectors to INT32_MAX. For each match in the chunk it then lowers them with vminq_s32 against the widened dot product plus the offset, where keys[2*h] takes the low half and keys[2*h+1] the high half of each pixel register. Lookup masks each key with kChunk - 1 to get the place. From that it picks the colour, using a four-register table lookup when count is at most 16 and a scalar gather otherwise, and it shifts by kPlaceBits to get the error. The struct adds nothing. The other backends are moving to a `using Keys = ...[N]` alias, so I will do the same here with int32x4_t[4].

An alias to an array type keeps the reference signatures working. `Keys& keys` and `const Keys& keys` become references to an array of four vectors, so no pointer decay happens and the size stays in the type. I could also have passed a raw pointer or a std::array. A pointer would lose the bound, and std::array would still be a class type, which differs from the sibling backends. One thing changes with a bare array type: it cannot be assigned or returned by value the way the struct could. Probably every caller only declares a Keys local and passes it by reference. I still need to check the shared driver that calls Search and Lookup, and any place that copies or value-initialises a Keys object, to confirm this.

Inside the Neon file, every keys.key[...] becomes keys[...] in both functions. The edits are textual, so the vminq lanes, the mask and the shift stay exactly the same. No new test is needed. The existing remap tests should pass on Neon hardware with identical output. That covers both the table lookup path with at most 16 colours and the scalar-gather path, and it confirms that every key starts at INT32_MAX.